The test that refuses a second wallet write while the first is in flight can fail under load. It only checks that the permit is taken, not that the first checkout has reached the server. The test should wait for that arrival so its outcome no longer depends on timing.

The test starts a checkout in the background and checks `permit_free()` is false. It then expects the poll call to be refused with "practice_switch_busy" and the status read to go through without a permit. A permit being taken only proves the client side has claimed the slot. Under load, the status read could reach the server before the checkout does, and the test's idea of "in flight" would not hold. The order in which the server sees requests would then differ from what the test assumes.

I'll add an `ASSERT_TRUE(server_received(1))` right after the permit check, so the test only moves on once the server has the first request. It is an ASSERT, not an EXPECT, because nothing after it means anything without it. I will probably need to check that `server_received` waits with a bounded timeout rather than polling once. I'll add a short comment saying that "in flight" means "at the server".